Walking a whole table, reading every numeric and text field of every row, costs more than it should. Numeric fields with a declared decimal count are read as if their layout were unknown, with a search for the point, even though writers right-align them with exactly that many decimals. The ASCII check on text fields also takes different paths depending on how long each row's text happens to be. I want numbers in their usual aligned layout read faster, with the same result strtod would give, and text decoding whose cost does not vary with each row's content.

Today `AllAscii` takes the trimmed text length `n` and ORs 8-byte loads over the first `n` bytes. The tail is handled three ways: an overlapping load of the last eight of `n`, a masked `FirstBytes` load when the field is wide but the text is short, or a byte loop. Which path runs depends on how long the text is in this row, so a walk through a column with varied values keeps switching between them. The field's width is fixed for the column. The bytes past the trimmed end are blanks or zero bytes, which are ASCII anyway. So I can test the whole `raw` field and get the same answer. I will use a byte loop under eight bytes, and otherwise 8-byte loads while `at + 8 < n`, finished by one load of the last eight bytes, which may overlap. `DecodeText` then passes just `raw`.

For numbers, the generic reader has to find the point. A field declared with `decimals` decimals already tells me where it is: right-aligned, it sits at `width - places - 1`, or there is none when places is zero. I will add a reader that takes the decimal count, checks for the point (or a final digit when there are no decimals), and skips leading blanks with `TrimmedBegin`. It then takes an optional minus sign and accumulates digits on both sides of the point into a `uint64_t`. The non-digit test is folded into one flag that is checked at the end, so the digit loops keep no branch but their own. With at most 15 digits the integer is exact in a double, and powers of ten up to 1e14 are exact too. So one division is correctly rounded and matches strtod. I considered teaching the existing word-based decimal reader about positions, but a separate reader that simply declines is easier to prove equal. Callers probably try it first and fall back to the general path; where that happens still needs a look.

Several edge cases need care. A negative `decimals`, more than 14 places, or a width under `places + 2` is declined. So are a sign with no digits after it (`begin == point`), such as "-.5", and more integer digits than `15 - places` allows. Any blank or zero byte between the digits, a plus sign or an exponent fails the digit test. "-0" must come out as negative zero, so I negate the result rather than the integer, which keeps the sign bit. Zero-byte padding depends on `TrimmedBegin` skipping it the way it skips blanks. I believe it does, and the test fills with zero bytes to check.

Nearby, the table walk pays for a call through `RunOnMapping` on every row. I will keep the bus-error guard in the `ReadLive` frame through a shared thread-local jump pointer, and install the handler when the file is mapped.

The randomized test against strtod should place text right-aligned half the time, since otherwise aligned reads would almost never be accepted. For every `decimals` from 0 to 15, whenever the new reader accepts a field, it must agree with strtod on the trimmed text, including the sign bit, and the plain-text check must hold too. I will also count accepted aligned reads and require more than 50000, so a reader that declines everything cannot pass.